The sidebar shows a user's name exactly as received. A name that contains bidirectional control characters can therefore show its text reordered, so "invoice" followed by a right-to-left override and "gpj.exe" reads as "invoiceexe.jpg". This affects the sidebar entry, its tooltip, its accessible text and its "Edit …" action. Those places should show the name cleaned of such controls and length-limited, the same way the rest of the app shows names.

In SidebarModel::data the user's raw name goes straight into several roles. Qt::DisplayRole and Qt::AccessibleTextRole return row.user.name. The tooltip builds "%1 (me)" or "%1 — %2" from that name, and EditTextRole builds "Edit %1" from it. Names come from other users, so bidi controls in them reorder what the sidebar shows. The shared displayName helper in the cards code now strips those controls with vortan::withoutBidiControls and then cuts the result to 80 characters with an ellipsis. The main window title, the share list and the background notice are being moved to that helper as well. I'll route every one of these sidebar roles through displayName, not strip the controls inline, so the sidebar follows the same single rule.

KeyRole keeps the raw key, and the translated "Me" texts need no change. The roles that use only description or stateText don't touch the name and need nothing.

A test should give a user a name with U+202E in the middle and check three things. DisplayRole, AccessibleTextRole, the tooltip and EditTextRole should all lack the control. A long name should come back truncated with an ellipsis. The "me" row's tooltip should use the cleaned name too.

One thing still needs a look: whether this file already includes the cards header that declares displayName.